The stereonet reads faults back from the text of output lines with its own small parser. That parser can disagree with the way the Output page reads the same lines. For example, it is unclear whether " nan 30" would be drawn. A run's full-precision results can also end up drawn somewhere other than where their printed line puts them. The net should draw exactly the numbers each converted line shows, as integers or in tenths per the one-decimal option, and draw nothing for any other line.

`ParseConvertedLine` does its own parsing. It cuts the text at '#' and trims it, drops lines that start with '#', and splits the rest on spaces. It accepts a lone N, R, D or S only as the last token, takes up to four numbers through `StrToFloat`, and requires two or four numbers. This duplicates the output-line reader and can drift from it. It also only knows text. So when a run hands over its records at full precision, the net would either have to print them and re-parse them, or draw unrounded values that differ from what the line shows. I would rather take a `LineResult` directly, from `ParseOutputLine` or from a run's record. I return nothing unless its outcome is `Converted`, and fill the `NetFault` from `WrittenFault(line.fault, oneDecimal)`. The net then rounds exactly as the writer does, and the separate tokenizer goes away instead of being patched further.

Edge cases: a record of 45.44/7.26 with plunge 0.3 should draw at 45, 7 and 0, or at 45.4 with `oneDecimal`. Comments and blank, comment and error lines give nothing. `outputLine` stays -1 here, since only the net's adding code sets it. The header needs `output_line.h` and the new declaration. Callers that add lines to the net need a look and must pass the one-decimal option. The tests should go through a helper built on `ParseOutputLine`. They should pin the rounding of records, tenths, the rejected inputs (now including " nan 30"), and keep the slip-arrow cases. The fuzzer can check that each record read back matches `WrittenFault`.